The friend table class still has empty stubs for the ready countdown and the fireworks end, so nothing happens today. In rooms whose option B asks for it (bits 0x40 and 0x80), a seated player who does not press start in time should be sent from the table. The table also needs to show ready marks and the win-streak, bonus and rounds awards (with fireworks and per-chair bonus counts), play automatically, react to seat events, and build the QR code picture "QRCode_Image.bmp". Rooms that rely on these features behave wrongly until this exists.

Right now five of the protected hooks in the friend table header do nothing. StartReadyCountdown, StopReadyCountdown and OnReadyCountdownTick are empty, IsReadyCountdownRunning always returns false, and OnFireworksEnded is empty too. Whatever the base table does around starting a round, this class never keeps time on an idle seated player. It never closes the window for them, and it never cleans up after fireworks. The award and bonus messages probably fall through to base behaviour that has no fireworks or per-chair count handling.

I'll move all of this into its own source file, FriendTableReady.cpp, and declare it as one block in the header. StartReadyCountdown and StopReadyCountdown become public, because other parts of the table, such as the start button, the player-started handling and leaving, need to drive them. They track a scheduled action id, m_readyAction, the same way the watchdog uses m_watchdogAction. The running check becomes m_readyAction != 0 rather than a separate flag, so the flag can never drift from the scheduled action. Starting again replaces a running countdown, which means cancelling the old action first. When the countdown runs out, CloseForNotReady closes the main window the same way the player would. I keep it virtual so a test can override it instead of actually closing anything. SetStartOnClose lets the start button keep a running countdown's clock instead of restarting it. I put these declarations in a public section followed by a protected one and a private one, so the existing private section before them keeps its members.

There are edge cases to watch. IsReadyCountdownRoom must look at both option B bits, and the countdown should not start when IsInGame is true. AllOthersReady means every other chair has pressed start while our own chair has not; empty chairs need a look to decide how they count. GetBonusCount reads byte 56 of the chair's seat record in the table state, so short or missing records must not be read past their end. BuildQrCodePicture registers nothing when the text cannot be encoded. The base class has to declare the overridden methods (RefreshBoards, OnPlayerLeave, the award handlers and so on) as virtual, so that needs checking. The build also needs the new source file added.

Tests should cover several things. The countdown starts only in rooms with the option bits set. Starting twice leaves one action running. Stopping clears IsReadyCountdownRunning. The tick reaching zero calls CloseForNotReady exactly once. SetStartOnClose keeps GetReadySeconds unchanged. GetBonusCount returns the byte-56 value after OnBonusCounts and stays bounded on short bodies. AllOthersReady should be checked with the own chair both ready and not ready.